When a favourites file uses LF-only line ends, for example after editing in a Unix editor, adding an entry writes the new row with CR LF. The file ends up with mixed line ends. Deleting that entry afterwards does not restore the file exactly. New rows should use the line ends the file already has, CR LF or LF, so that adding an entry and then deleting it leaves the file unchanged.

Today addEntry builds its row from a fixed template that contains "\r\n" and splices it in just before the closing position. The bulk path, addEntries, reuses that row. joinLines only trims a duplicated CR LF, so it only handles the case where `before` ends with CR LF and `after` starts with CR LF. In an LF-only file the inserted row adds stray CRs. The delete path probably relies on joinLines to merge the line ends, so it also fails to give the original text back.

I'll detect the file's convention each time a row is built. A file counts as CR LF if it contains any CR LF or has no newline at all, because that is what the program writes itself. Otherwise it counts as LF. I'll rewrite the template's CR LF to match after building the row. Rewriting after building keeps the single template instead of keeping two copies. joinLines should accept any line end: when `before` ends in LF or CR and `after` starts with a line end, it drops that leading end, using the shared lineEndLengthAt helper so a bare LF counts too. The addEntries caller needs the same replacement, and the header needs to declare lineEndOf. The test should take the CR LF fixture, convert it to LF, add an entry, check that no CR appears anywhere, then delete the entry and compare the result byte-for-byte with the LF original.